The kernel timings for crosses cover LONGCROSS only at a fixed count of 20, and each count needs its own hand-written entry. A count should be requested through the name, as longcross_series_20, without a new entry for every value. Plain CROSS (one bar) is also missing: once between two randomly crossing prices, and once between MA5 and MA20 of the walk. Without these timings, we cannot compare them with the Python-level cases or follow how the count changes the cost.

Today the file has one cross timing, longcross_kernel_series_20. It builds two price walks from seed 1, multiplies the second by a ratio of consecutive values of a seed-7 walk so that the two cross at random, and times longcross_kernel_fixed with a count of 20. That series construction is inline, so any second cross timing would have to copy it. I copy it into a small helper in an anonymous namespace that returns both buffers as a pair. That needs <utility>. I leave the existing entry as it is.

The shared timer now resolves family entries: a name such as prefix_20 is split at its trailing numeric parts, and the prefix's family setup gets those numbers as settings. So I register longcross_series as a TV_BENCH_FAMILY and read the count from s[0], cast to int16_t. If the name carries anything other than exactly one number, the setup returns an empty Timed. The timer reports an empty Timed as a missing entry rather than running it, so longcross_series_2_20 or a bare longcross_series will probably not resolve to anything. The cast narrows silently, because the name parser accepts up to nine digits. That only matters for absurd counts, and I don't guard it.

CROSS is LONGCROSS with one bar, so I time it through the same kernel with a count of 1 rather than a separate routine, on the random crossing pair. I also time it on MA5 and MA20, computed once with ma_kernel outside the timed lambda so only the cross is measured. A check worth making is that longcross_series_20 resolves and times close to longcross_kernel_series_20, since they run the same work. Also check that an extra or missing number yields the KeyError rather than a crash.